Start-up runs a background thread that initialises the font configuration ahead while the application object is being built, and it pulls in a direct fontconfig dependency. The aim is to drop this read-ahead and start plainly, with a simpler build and start-up path.

Right now StartUp::FontWarmUp starts a std::thread that calls FcInit() while QApplication is constructed. If the thread cannot be made, the std::system_error is caught and nothing is read ahead. Callers then call wait() (the destructor also joins) before StartUp::prepare. The class is the only reason this file includes fontconfig and system_error. The main block uses it, and so does the measuring harness's runChild, but only when what == kProgram, by way of a std::optional. Removing it takes out a thread, a join point and a link dependency on fontconfig. Qt probably initialises fontconfig itself when it first needs fonts.

I'm deleting the class and its includes outright rather than keeping a stub. Every caller goes, so main and runChild just build QApplication and then call prepare. The optional include in the harness goes too. I still need to check the header declaration and the build files for fontconfig linkage. The harness should still show the program path reaching its first paint, with the same prepare, Look::apply and createWindows order as the main block.